The end-to-end alignment driver has fallen out of step with the app. A star pick at steps 3, 5 and 7 is no longer taken the instant it is double-clicked: it is measured over about a second of frames first. The driver checks the step right away, so it reports picks as not taken. Runs comparing axis centres also need the turn between picks held to one fixed value.

Today `pickStarTriple` double-clicks the chosen star and then checks at once that `win->currentStep` moved to `step + 1`. Now that a pick is averaged over frames before the step advances, that check fires too early. Instead I'll wait in a `QTest::qWait(20)` loop, timed by a `QElapsedTimer`, while the step is unchanged, up to 5000 ms. That bounds a hang but leaves room for the roughly one-second measurement. While waiting, the app may raise a message box, for example when a reference star is too near the frame edge. The loop also stops when `unexpectedBoxes` is nonzero and fails with `lastBoxText`, so the real reason is reported instead of the generic "was not taken".

For comparison runs, the search over turns of 50 and then 35 degrees lets each run pick whatever works, so centres from different runs aren't comparable. A positive `E2E_TURN` environment variable replaces the list with that single turn; zero or unset keeps the default. The minimum-turn check drops from 30.0 to 29.5 degrees. The turn is measured from `raAt` at the moment of each click, which can fall a little short of the nominal turn, probably so a 30-degree `E2E_TURN` passes. A run should pin down that all three picks advance after the wait, that a box during the wait is named, and that `E2E_TURN` really fixes the turn.